One data-driven CLI test checks that a build refuses to write its output over a file the build reads, and one row points the output at the shared key store. If that row ever misbehaves and overwrites the store, every other test that signs with it breaks too. The test should use its own store per row so a failure here stays contained.

Today the test resolves the row's destination with path(), records the existing bytes, and runs Cli(BuildArguments(fPlainProject, target)) with the store password in the environment. The "the key store" row aims the output at keys/Harbour.key, which is presumably the store other tests rely on. If the refusal check regresses and the build actually writes, that shared file is clobbered and unrelated tests fail confusingly. I want each row to copy fStore to a private file first. For the key-store row, the copy is the target itself, renamed keys/Copy.key. For other rows I derive a name like keys/Copy-N.key from the destination's length. That is unusual, but it is probably enough to keep rows apart for now. I remove any leftover file before QFile::copy and verify the copy succeeds.

Because the store path now differs per row, BuildArguments with its fixed store no longer fits. I spell out build, --project, --keystore, --out and --alias harbour directly. The before snapshot must be taken after the copy so that the key-store row compares against the copied bytes. The test should still pin exit code 1, the expected words, the native target path in stderr, and probably that the target is left unchanged.